The open screen's controls are placed in pixels for the scale they were created at. When that scale changes, for example when the display scaling changes, they stay at the old size and position. We need a way to rebuild the open screen's controls at the new scale. Field values, unsaved edits and the focused field must survive, and no screen event may fire again.

Today the container can only show a screen by loading it through LoadScreen. That path runs the whole script and its screen events again, so it is no good for a rescale. The element tree and its views are fine as they are. Only the native controls carry old pixel geometry. So I will walk the page's content, destroy its controls (children first, then the message list, then the view's own control), and call CreateControls again. The elements and views stay in place. The main-page link also needs an entry that reaches the main container.

Focus needs care. I take the current view only if the content contains its element, and I commit its typed but unstored value before its control goes away. Afterwards I give it focus again. I do the rebuild inside the page's registry scope. I restore the creation context's parent, because creating controls may change it. I mark the context pane's caption stale. Then I reset, validate and refresh the page. With no page or no content, it does nothing. A test should show that values, pending edits and focus survive, and that no screen event fires a second time.